When a user asks for podcast loudness with `--loudness podcast`, every recording is delivered at the same -16 LUFS. A mono recording, though, plays on both speakers and sounds about 3 LU louder than BS.1770 measures it. Mono episodes therefore come out hotter than stereo ones. The podcast target should depend on channel count: -16 LUFS for stereo and -19 for mono. The user should be told when this rule moves the target, both on stderr and in the JSON report. A numeric target or another preset such as streaming must stay exactly what was asked.

At present the loudness target is one value, `loudnessLufs`, chosen when the options are parsed. It is applied to every input regardless of how many channels that input has. The podcast preset gives -16 LUFS. That is right for stereo, but a mono file played to both ears ends up about 3 LU too loud. The fix belongs where the job already knows what the voice is: once the staged voice has been accepted, set the target from that voice's channel count. Doing it at parse time would not work, because the options cover several inputs that may differ in channels.

I'll keep the rule narrow. It changes the target only when the podcast preset was chosen and the input has exactly one channel. An explicit `--loudness -16` on a mono file stays at -16, and streaming stays at -14. The same condition has to produce the explanation "mono: -19 LUFS, heard as -16 on two speakers". That text goes into the summary on stderr and into a `targetRule` field in the report's delivery object, which is null when the rule did not apply. The report's `targetLufs` has to carry the adjusted value, so it must be read after the target is reassigned.

The test runs four cases: mono podcast, stereo podcast, mono with a number, and mono streaming. Each case checks that the output keeps its channel count, that the integrated loudness measured by libebur128 is within 0.1 of the target, that the report's `targetLufs` is exact, and that the rule message and non-null `targetRule` appear only for mono podcast.